Recording frames gets slow when many draws are kept: for each draw, every tile in every changed row of its area is checked one by one, even though usually only a few tiles have changed. Both the pass that records which draw last covers each tile and the pass that redraws onto changed tiles pay this cost. Wanted: the same recorded output, with the per-frame cost driven by the number of changed tiles rather than the full width of each draw.

Right now `FrameRecorder::MarkCovers` walks every column from `first_column` to `end_column` in each changed row and tests `changed_tiles_` for each tile before writing `last_cover_`. `DrawOnChangedTiles` does the same kind of walk, calling its `drawn_here` lambda on each column and stepping by one when it is false. Changed tiles are sparse, so most of that work just reads zeros. The `changed_rows_` check already skips whole rows, but within a row nothing skips ahead.

I plan to add a small helper in the anonymous namespace that, given the row's slice of `changed_tiles_`, returns the first changed column at or after a start column, or the end bound. It uses `std::memchr`, which moves past runs of unchanged bytes much faster than a per-tile loop, and it returns `end` straight away when the start is already at or past it, so the length passed to `memchr` is never negative. `MarkCovers` then jumps from one changed tile to the next. In `DrawOnChangedTiles` I jump to the next changed column, bounded by `last_column + 1`, break out once past `last_column`, and skip a column only when `cover[column] > index`. That matches what `drawn_here` probably checked, but I still need to confirm it, and to check that the rest of the run-building code treats columns the same way.

One point needs care. `memchr` looks for the byte value 1, so this only works if `changed_tiles_` stores exactly 0 or 1. I need to check every place that sets it. A test should compare output against the old per-tile scan for rows with no changed tiles, with a changed tile at the first or last column of a draw, with every tile changed, and with tiles covered by a later draw.